Opening a file-backed SQLite store creates its parent folders and the database file with whatever the process umask allows, often readable by group or others. The store holds password hashes and YouTrack tokens, so anything created for it should be its owner's alone. An existing file left open to others should be reported.

Today `open_with` creates parent directories with `std::filesystem::create_directories`, and SQLite then creates the file itself. Both take their modes from the umask, so under 022 the result is 0755 and 0644. Changing the umask is process-wide, so I won't touch it. Instead, the platform os layer gets helpers, declared in this header, that give exact modes. Each directory made here gets mkdir 0700 followed by chmod, and the file gets `open` with `O_EXCL` followed by `fchmod` 0600. The umask can only strip bits, and a mask like 0277 would even remove the owner's write bit.

Directories that already exist stay as they are. If a non-directory sits in the path, the error should be ENOTDIR. An existing database file is not re-moded; it only triggers a warning when any 077 bits are set. The file is created only when the URL permits creation and is not immutable. Windows has no mode bits, so it falls back to plain creation and reports no bits. Tests should cover umasks 0, 022 and 0277, check that an untouched parent stays 0755, and check that a second create returns false.